When an expansion past the outline's display depth is refused, the item just stays closed and nothing says why, so the user sees a control that seems not to work. Every refused way of expanding should show a tool tip explaining the depth limit. The test for this refusal should also double-click the way a real mouse does.

The test for expanding past the display depth tries each way of expanding: a direct call, a key, a click on the branch button and a double click. It checks that the item at the limit stays collapsed and that an item above the limit can still be collapsed and expanded, but not that the user is told why. I want the test to require that after the refusal a tool tip is visible and its text is the view's depth notice. I also want it to hide any tool tip before the attempt, so a leftover one cannot pass the check, and hide it again afterwards so it does not spill into the collapse-and-expand checks above the limit.

The double-click case is also wrong. On its own, QTest::mouseDClick reaches Qt as a first press, not as a real double click. A real mouse sends a full click, then a second press that arrives as the double click, then its release. I am simulating that whole sequence, so the test drives the view's double-click expansion and sees the notice that expansion produces. The view itself probably also needs a look, so that each of these refusals, the direct call included, raises the notice.